In the font size popup, pressing Enter does nothing useful today. Enter in the size field should save, and Enter on a focused button should press that button. This matches how the startup and exit dialogs should respond to the keyboard, so users don't have to reach for the mouse.

Right now FontSizePopup turns off autoDefault on save_button_, restore_button_ and cancel_button_, and none of them is the default button. So a Return key press in spin_box_ or on a focused button never triggers a click. I think that was done to stop Enter from firing some button by accident, but it leaves the keyboard with no way to confirm. The fix is to set autoDefault to true on all three buttons, so whichever button has focus answers Enter, and to make save_button_ the default. Then Enter while typing in the spin box saves the chosen size. I'm not giving the spin box its own Return handling, because the Qt default-button mechanism already routes Enter to the right button.

This default-button behaviour is QDialog's, so I should probably check that the popup's base class actually provides it. The same rework applies to StartupDialog and ExitDialog. A test should confirm that Enter in the spin box saves, that Enter on a focused restore or cancel button triggers that button rather than save, and that save_button_ reports isDefault.